The Fortran-style entry points for shielding and shading (shield_, symbol_, shlrec_, shlrct_, shlres_, shdpat_, mypat_) take their arguments by address, with hidden length arguments for strings. These forms need to behave like the direct C forms and match keywords on their first four characters only, as callers write abbreviated or padded keywords. This behaviour needs to be pinned by a test.

The strings reaching shield_ are not null-terminated; each carries an explicit length, and a caller may pass "SYMBOLS" with length 7 or a padded "SYMBxx" with length 6. Both must be read as the SYMB keyword, so the comparison has to respect the passed length and only look at four characters. Whether the current entry points already do this I still need to check. If they compare whole strings or read past the given length, I fix them in their own source file. The test only covers the behaviour.

The test should check that SYMBOLS/ON sets shieldAuto[1] and that a symbol_ call then records one entry in shieldCount. Two user shields come from shlrec_ and shlrct_, and shlres_(1) brings userShields back to 1. After SYMBxx/DELETE, shieldCount is expected to read 1. It should also check that shdpat_ stores the pattern and that mypat_(30,1,2,1) packs it into 30121, so the digit encoding is fixed.